The VST3 controller passes the engine's reports straight to the host on whatever thread the engine happens to be on. That includes parameter changes, gestures, latency changes, editor resizes, and timer and fd registration, and the thread is often the audio thread or a thread saving state. Hosts expect the component handler and editor to be touched only from the UI thread, so this can crash hosts or split begin/perform/end sequences. Reports should reach the host on the UI thread, complete and in the engine's order.

The controller's parameter entry points also need fixing. NaN or out-of-range values should become usable values. Long numbers should not overrun the 128-unit text. Bad indices should be rejected. Exceptions should not escape to the host.

Today hostOpcodeCallback hands each engine report straight to onHostOpcode on the calling thread. That function calls beginEdit, performEdit, endEdit and restartComponent on the component handler. It also resizes the editor, registers fds and timers, and marks the controller dirty. When the engine reports from the audio thread or from a thread writing state, all of that reaches the host from the wrong thread. If two threads report at once, one thread's begin/perform/end can interleave with another's. The fix is to decide where a report may be handed over, not to guard each host call.

Locking around the handler calls would not do it: the host object and the editor still expect the UI thread, and blocking the audio thread on a mutex is worse. So I record the UI thread's id in initialize, since hosts initialize controllers there. While that id is still unset, I treat the current thread as the UI thread. A report is accepted in receiveReport. If it arrives off the UI thread, or while another report is being delivered, it goes into a bounded queue of capacity 1024 as a small EngineReport record. Otherwise the queue is drained first, the report is handled, and the queue is drained again. An m_delivering flag keeps a host call that re-enters the controller from delivering out of order. I still need to check that the queue tolerates several producers at once.

Some work must stay at receive time. The ParameterInfo pointer in p1 is only valid during the call, so pack01 into 0..1 happens before queuing. The filtering on i1 != 0 moves there too. Opcode 0x2005 still answers 0 immediately, and unknown opcodes still answer kHostUnknown. onHostOpcode becomes void and works only from the stored record. Each handleReport goes through noThrow, so one failing host call doesn't strand the reports behind it.

Draining needs UI-thread entry points that hosts call often. Those are notify, getParameterCount, setParamNormalized and setComponentState. If the queue overflowed, I log the running dropped count and deliver a synthetic HOST_PARAMETERS_CHANGED, so the host rereads current values. That exposes a subtlety in refreshParameters. A late report may find the wrapper's valueChanged flag already consumed, so I also compare the value the host was shown against the wrapper's current value, with a 1e-6 tolerance.

The parameter entry points get hardened at the same time. A NaN normalized value maps to the parameter's default, and everything else is clamped to 0..1. getParamStringByValue writes its own text with snprintf into 128 chars, because the SDK's number formatting runs past the string for long numbers. Lists still use their own toString, with the last unit terminated. Single-step parameters read On/Off. Stepped ranges print as integers when finite and below 9e18. All other parameters use the parameter's precision, clamped to 0..16. getParamValueByString rejects NaN, setParamNormalized rejects NaN with kInvalidArgument, and getParameterInfo bounds-checks the index. EditController::connect moves inside the try block, and the program list name functions move inside noThrow. The header needs the new overrides, the thread id, the flag, the counter and the queue.

Tests should pin the threading down. The test ComponentHandler records the calling thread under a mutex. A test can drive parameter changes from the processing thread and assert that every begin/perform/end reaches the handler on the UI thread, in order and unbroken. It should also check that nothing is delivered until a UI-thread call drains the queue. Separate tests should feed NaN, out-of-range and huge values to the string and conversion functions and check for bounded, terminated text and clamped results. slotTitled moves into the shared test header so several suites can use it.